The phantom's coil model sits in the wrong place. Coil sensitivities, the noise correlation between coils and the expected combination gain are defined in the file that writes ISMRMRD raw data, not with the rest of the phantom model. The noise correlation matrix and its Cholesky factor are also built twice: once for the gain and once for drawing the noise. The coil model should live with the rest of the model, with one shared definition of the noise factor, so the noise in the files and the gain the tests expect cannot drift apart. The output must stay byte-for-byte the same.

Today the ISMRMRD writer file holds more than writing. Its anonymous namespace defines the coil layout constants: distance, turn, width, phase step and ramp, and the neighbour and other correlations. It also defines a Cholesky routine. Below that sit the bodies of cdiPhantom::Sensitivity, NoiseCorrelation and CombinationGain. CombinationGain fills an n by n matrix from NoiseCorrelation, factors it, and solves L w = s to get |L^-1 s|. WriteIsmrmrd fills the same matrix in the same way and factors it again, so that it can draw the noise as L z. These are two copies of one computation. A change to how the correlation is assembled in one copy would quietly stop matching the other. The gain a test predicts and the noise actually written would then disagree.

The model file is being split anyway. Its header comment is to say it holds the model: field maps, coils, images and k-space. The raw writer moves out to its own writer file, along with its includes and constants, such as the skipped-view value and the peak-volume counts. The coil model belongs in the model file. So I move the coil constants, Cholesky, Sensitivity, NoiseCorrelation and CombinationGain there, unchanged in substance.

To remove the duplication, I give the phantom a const member, NoiseFactor(n). It builds R from NoiseCorrelation and returns its lower Cholesky factor, row-major. WriteIsmrmrd then takes l from it in a single line. CombinationGain should use the same member, so there is exactly one place where the matrix is assembled. I also considered exposing Cholesky itself and leaving the matrix loops in each caller, but that keeps the duplicated loops. A helper local to the writer file would not reach CombinationGain. The factor is what both callers need, so I expose the factor. NoiseFactor needs a declaration in cdiPhantom.h next to NoiseCorrelation.

I need to watch the edge cases. With one coil, Sensitivity returns 1 and NoiseCorrelation(0,0) is 1, so the factor is [1] and nothing changes. CombinationGain clamps n with std::max(1, options.coils), but WriteIsmrmrd passes options.coils directly. I keep both exactly as they are. Whether zero coils can ever reach the writer still needs a look at option validation, but this move should not change behaviour either way. Cholesky divides by sqrt(d), so R has to stay positive definite. With correlations of 0.25 and 0.1 that holds for the coil counts in use, and I am not changing those values.

Other things to update: the writer file's opening comment, and its includes. It still uses random, cmath and algorithm for the noise drawing, so those probably stay. The model file needs vector for Cholesky. Pi must be available in the model file where the coil constants land. That file already includes cdiConstants.h, which probably provides it, but I should confirm this so the old local definition is not needed.

For tests, the key property is that nothing numeric moves. With a fixed seed, an ISMRMRD phantom should be identical to what the current code writes, because the random stream and the factor are unchanged. CombinationGain should return the same values at a few pixels, for one coil and for several. A useful pin is that NoiseFactor(n) times its transpose reproduces NoiseCorrelation for every pair, including the wrap-around neighbour pair of the first and last coil.